The windows are still called TForm1 through TForm8, so nobody can tell from a name which one is the main catalogue, the split dialog, the notice box and so on. The notice box is told where to hand control back by a bare number (1, 2, 3, 4, 5, 8) kept in shared program state. Callers start and end a batch by changing its button text and width themselves. I want every window named for what it is and the return target chosen by name, not number. The batch progress and end looks should belong to the notice box, so tests and callers read plainly and cannot pass a wrong code.

Today the notice box, TForm6, takes an int code in notify(code, window, text, line), disables the window it is given, and writes the code into state().ReturnTo. On OK it enables whichever window that code means and clears the second line. Code 1 is the main catalogue, and returning there also closes an open trimming view. Code 3 means "after a split batch", which stops Timer1 on the split dialog and hides it. For the batch end, callers store the box's left edge in state().NoticeLeft, move the box left by its own width and call setOuterWidth(kBatchEndWidth). They also set Button1's text to "キャンセル" during progress. The tests copy all of this, which is how I can see how leaky it is.

The cause is that the return target and the batch geometry live outside the box. Any caller can write any integer into ReturnTo, and the meaning of 1 or 3 sits only in the OK handler. The window numbering adds to the confusion. I rename the windows for what they do: MainWindow, OpenFolderDialog, SplitDialog, RenameDialog, SettingsDialog, NoticeBox, TrimmingView, FolderChooser. The shared headers move from app/ to core/. The many files that include them have to follow, so every test and source include list changes too.

For the return target I could keep the int and add named constants, or keep a typed field in AppState. I prefer a scoped enum, NoticeBox::ReturnTo, with MainWindow, OpenFolderDialog, RenameDialog, SettingsDialog, FolderChooser and MainWindowAfterBatch. The box owns the value and reports it through returnTo(). That way the compiler rejects a stray number and nothing else has to reach into AppState for it. Likewise the remembered left edge becomes leftBeforeBatchEnd() on the box. showBatchProgress(line) and showBatchEnd(text, line) take over the text, button label, move and widen that callers used to do by hand. Button1 becomes okButton. The trimming view's setup in the accessibility test no longer has to preset ReturnTo to 1. Probably showItem should not depend on it at all, which I still need to confirm.

The edge cases stay as they are. Two notices in a row show the second, and one OK closes the box and re-enables the rename dialog. The box refuses close() and has no close button. OK after a batch end restores kNormalWidth and the left edge from before the end, and stops the timer. Cancel during progress stops the batch, re-enables the main window, puts the label back to "OK", hides the split dialog and leaves the box where it was. showBatchEnd must set the label to "OK" before anyone presses it. The batch test expects the new left to be the old left minus the old outer width, with the old left remembered.

In the parameterised test I no longer have a number to format into the message or the failure output. So I use each window's objectName. The windows probably need distinct object names for that to be useful, which I should check when setting up the fixture. The fixture alias also has to become NoticeBoxTest, since NoticeBox is now the class name and the test needs to refer to NoticeBox::ReturnTo.

The tests should pin down several things. For each return target except MainWindowAfterBatch, notify disables its window and records that target. OK re-enables the window, clears the line and keeps the text. Returning to the main window closes the trimming view. The batch end shows width 768, and OK restores both width and left. Cancel during progress shows "処理中" with "キャンセル" and then leaves the box in place with the batch stopped.